Today one copy call with a mode switch does two different jobs. It puts a new file in place, and it overwrites an existing one. When it overwrites, the replaced version is simply gone, even if the target changed after the folders were listed. A long folder copy also cannot be interrupted. Overwriting should send the old version to the trash, and it should refuse (EAGAIN) when the target is no longer the version that was listed. A copy into a free name should stay strict. A folder copy should honour a stop request, remove its partial result and fail with ECANCELED. The tests must follow the new calling forms.

The platform copy layer now has a single CopyEntry that takes a CopyMode. FailIfExists fails when the target name exists, and Overwrite replaces the target but fails when the target is read-only. Both write under a temporary name and rename into place. Overwrite has two gaps. It never looks at what it is about to replace, so a file that changed on disk after the reconciler listed it is silently lost. It also discards the old version instead of keeping it. CopyFolder takes only a filter, so a large tree copy runs to the end once it starts.

I am replacing the mode with two functions whose contracts differ. CopyEntry keeps the strict form for names that `to` does not hold, and it fails with EEXIST if the name appears before the commit. ReplaceEntry takes the EntryStatus the caller listed for the target. It fails with EAGAIN if the entry is no longer that version, with EISDIR for a folder and with EACCES for a file without any write permission. Otherwise it moves the old version to the trash, and the name is never missing while this happens. I could add a third CopyMode value instead. But the replace path needs an extra argument, the listed status, that makes no sense for the other mode. Two functions make it impossible to overwrite without saying what you expect to overwrite. For the trash I make a copy rather than a hard link, because a hard link changes the link count and the commit checks the status once more. When no trash accepts the copy, the replace still goes ahead, as the header says.

For stopping, CopyFolder gains a StopRequest, which is a function returning bool. TreeCopy asks it before each file. Once it reports true, no further file is copied, the partly built folder is removed, and the call fails with ECANCELED. A plain callable keeps the platform layer free of any engine type. Because the pool runs tasks concurrently, the stopped state lives in an atomic.

In this test file the edits are mechanical. The overwrite tests switch to ReplaceEntry and pass `to.Status("f.txt")` as the listed status. I rename OverwriteKeepsTimeAndPermissionBits to ReplaceKeepsTimeAndPermissionBits to match. The read-only test still expects EACCES and an untouched target. The set-user-id test still expects 0755 after a replace. The FailIfExists, link and pipe tests drop the mode argument. Every CopyFolder call needs a stop request, so I add a small NeverStop helper that always returns false. Passing it as a function keeps the existing tree tests unchanged in meaning.

The edge cases I want pinned down are these. A read-only target must still be refused even when running as root. The replace must leave no temporary files behind, which LeftOvers already checks. CopyEntry on an existing name must still report EEXIST and leave the target untouched. A folder copy onto a name that exists as a file must still fail without leaving a temporary folder.

Further tests would be worth adding. A replace should fail with EAGAIN when the target is changed after its status is taken, and both sides should then be left alone. A replace of a folder should give EISDIR. A stop request that turns true partway through a large tree should leave nothing in `to` and yield ECANCELED. The callers in the reconciler, which use the old mode, also have to move to these calls. The reconciler's existing-file path probably needs the listed status it already holds.